On Windows, file names arrive as wide UTF-16 text, but the foundation utilities can only convert from UTF-8 to UTF-16, and that conversion lives in the graphics text-measuring code. We need conversion in both directions available next to the other UTF helpers. A lone surrogate, which a Windows file name may hold, must come out as U+FFFD rather than garbage.

Today Utf8ToUtf16 is declared in the text-measuring header and defined in its source with a private AppendUtf16 helper. It decodes through Utf8ToUtf32 and splits anything at or above U+10000 into a surrogate pair. Nothing converts the other way. The file-opening work for Windows needs both directions from foundation code, and that code should not depend on graphics. So I am moving Utf8ToUtf16 here, beside Utf32ToUtf8, and declaring it in Utils.h. The graphics header will include foundation/Utils.h and drop its own declaration, and the graphics source will drop its definition. The UTF-8 side keeps its existing behaviour, where each invalid byte becomes U+FFFD.

For Utf16ToUtf8 I combine a high surrogate with the next unit only when that unit is a low surrogate and exists, since I+1 must be less than the size. Every other unit goes straight to AppendUtf8. AppendUtf8 already turns a surrogate code point into U+FFFD, and the existing test pins this for 0xD800. That covers a lone high surrogate, a stray low surrogate, and a reversed pair. A test should cover the empty string, Latin-2 letters, a BMP character plus an astral one in both directions, a lone high surrogate between ASCII letters, and a low surrogate followed by a high one.